Checking karvel's histogram table against the rasters costs the report a second full read of both rasters after the walk. On large comparisons that doubles the reading time. When the fitted line can be rebuilt exactly from the sums the summary prints, the report should count the histogram during the walk it already makes. It should fall back to a separate pass only when those printed sums lose bits. A histogram table with its last bins cut off must be refused, with a message saying how many errors of the rasters lie beyond its last bin.

Today `TablesOfAnotherRunAreRefused` builds two comparisons with `compare_dems` and always answers "0" to the unit question that follows the result name. The report then runs on a swapped per-line table, a swapped histogram table, and a histogram with one count taken out of its first nonzero bin. Every case uses whole-meter rasters. Once the report counts the histogram in one of two ways, that test covers only one of them.

The report can count during the walk only if the line it fits from the summary's printed sums is karvel's own line. That holds when each of Suma_X, Suma_Y, Suma_XY and Suma_X2, printed as "%f", reads back as the same double. With whole-meter values the sums are integers and round-trip exactly. Decimeters read in meters carry tenths that "%f" probably cannot keep to the last bit, so the report must walk again. The test has to run both cases and cannot simply assume which path the report takes.

So I loop the test over two units, "0" and "1", and let `compare_dems` take the unit as an extra argument that defaults to "0". Other callers keep their current behaviour. Before each case I assert which kind of sums the pair produces. A small helper rebuilds the sums with `line_walk` into a `RasterSums`, scaling the integers by 1.0 or 0.1, and checks the "%f" round trip of all four. The assertion ties each case to its path. If `linear_pair` or the printing ever changes so that the decimeter sums start round-tripping, the test fails loudly instead of quietly covering one path twice. `SCOPED_TRACE` labels which case any failure belongs to.

Using `RasterSums` and `line_walk` means including the sums header. That header has to come before <pty.h>, because the terminal speed macros include one named B0, which would collide with the B0 names of the fit. I leave a comment saying so, since the ordering otherwise looks arbitrary.

The new refusal needs its own edit. While parsing the histogram for the "one count less" case, I also build a copy that drops its last row and remember that row's count. Two things must hold for the edits to mean anything: a nonzero bin must exist, and the last row must count more than zero. Otherwise the dropped row hides nothing and no error lies past the new last bin. I assert both. The expected message is ": N errors of the rasters lie beyond its last bin", with N the dropped count. Every error in the last bin of the full table lands beyond the shortened one. Errors that are not finite stay uncounted on both sides, so the numbers should match.

The existing expectations stay the same in both units. A foreign per-line table is refused at line 0. A foreign histogram is refused as not the one of the summary. An edited count names the bin and both counts. Restoring the original tables makes the report succeed again. The counter itself, including interleaved copies, bins at their bounds and errors past max_err, gets its own unit test against a plain count of `tenths`, so this test only has to pin the report's behaviour on each path.